The file system interface can only say whether different files may be read on several threads at once. Writing, syncing and closing many files in parallel is wanted too, so that the real POSIX file system can do that work concurrently. Deterministic test file systems must keep running everything in order.

Today the base file system class has a virtual AllowsParallelReads that returns false by default. Its comment covers only opening, reading and closing different files at once. The POSIX implementation overrides it to return true. Callers that want to write or sync many files concurrently have nothing to ask, because the flag is only about reads. Adding a second, parallel flag for writes would split one property in two. The reason a file system declines is the same in both cases: counting or failing operations in order has to stay reproducible. So I am renaming the flag to AllowsParallelWork and widening its comment to cover writes and syncs. The false default stays, so fault-injecting file systems keep their fixed order.

Every override and caller of the old name must switch. The POSIX override becomes AllowsParallelWork returning true. Other subclasses and call sites still need a look, probably including any read paths that already check the flag. Tests should pin down two things. The base default stays false, so an ordered or fault-counting file system still gets a fixed sequence of operations. The POSIX one reports true.